The cross-word-size channel test, where a 32-bit and a 64-bit process share one channel, sits in the cross-process test file beside the same-build peer tests. Its natural home is the file with the other heavyweight, environment-dependent channel tests. The test should keep exactly the same behaviour, including skipping cleanly when WL_CHANNEL_OTHER_PEER is unset or names a missing file.

Right now ChannelAcrossWordSizes.OtherBuildsPeerSharesTheState lives in this file, after ChannelAcrossProcesses.JoinersShareOneState. It reads WL_CHANNEL_OTHER_PEER and skips if the variable is unset or the file cannot be opened. Otherwise it has the peer create the channel and joins it locally with createOrJoin. It then checks that set, reset and test are visible from both sides. After close and dropping the local handle, openExisting should return nullptr, and the peer should quit with 0. This file includes <cstdlib> and <fstream> only for std::getenv and std::ifstream in that test. The other tests here probably don't need them, but I'll check before dropping them.

I'm moving the test as-is into the file that holds ChannelStress.KillsDuringConcurrentUse and adding <cstdlib> and <fstream> to that file's includes. Rewriting or splitting it is not needed; the goal is placement, not behaviour. The body relies on wltest::Peer, channelObjectName, createOrJoin, openExisting, Handle, the ch alias and a stem string. I need to confirm that file defines or includes each of these, especially `stem`, since it may use a different run prefix there such as runStem. The comment refers to tests/channel_tests.cmake, which may need a look so WL_CHANNEL_OTHER_PEER is still set for the binary that now runs this test. The existing assertions pin the behaviour: shared state seen from both sides, cleanup leaving no object, and a clean skip without a peer.